When the log file has lines damaged by a power cut, trailing zero bytes or a hand edit, loading treats them like QSO lines. Their fragments can set the next sent group so the next QSO goes out without a serial. Damaged lines should stay in the log untouched. They should not steer the sent group, and the operator should be told which file lines are damaged.

Right now LoadLogLines skips empty lines and runs ApplyNextSerialRule on the SentGroupOf every other line. A line cut short inside the sent-group columns, or a line full of zero bytes, still feeds whatever remains in those columns into the rule. The last such line can leave the sent group wrong or empty. Dropping these lines is not an option: the file must stay as written, and the list should still show them. So I keep them in loaded.lines and skip only the sent-group rule. I record each one's 1-based file line number, counting empty lines, so the operator can find it in the file.

A line counts as damaged if it is non-empty and either shorter than line_columns::kSentGroup.last or contains a byte below 0x20. I cast to unsigned char first so the high bytes of Polish letters are not taken as control characters. A line exactly kSentGroup.last long is fine even with no result fields after it. LoadedLog needs a damaged_lines field, and ContestLog has to keep and expose it so the window can warn at start-up. Tests should pin down cut lines, zero bytes, a zero inside a full line, the exact length boundary, line numbering across empty lines, and Polish bytes.